The firmware upgrade tasks (UART and CAN) expose `upgrade_done` and `progress_percent` as plain fields. Other threads, such as tests or a progress display, read them while the upgrade runs on its own thread, so those reads are data races. Both fields should be safe to read at any moment during an upgrade. They must still report done and 100 after a good run, and not done after an interrupted one.

Today the tasks update `upgrade_done` and `progress_percent` from the thread that runs the upgrade. Nothing orders those writes against readers elsewhere. The tests read them straight off the task after `Run` returns, and in the interruption test straight after a previous good run. The cheapest fix that keeps the field names is to make both members atomic in the task headers. A mutex with getter methods would also work, but it would rename the access everywhere and is more than two scalars need. Once they are atomics, the gtest assertions should call `.load()` explicitly. `EXPECT_EQ` holds its arguments by reference and may need to print them, and an atomic is neither copyable nor printable. An explicit load also makes it obvious at each read site that these are atomic reads.

The CAN test file, the UART test file and the table of default rows all need the same `.load()` treatment. The task sources still need a look to make sure every write goes through a store, including the reset of `upgrade_done` at the start of a new run. The "interruption after a good run" case depends on that reset: the flag must read false even though the previous run set it true. The tests should pin down three things. A finished run reads done and 100. Each interruption leaves done false. A fresh task reads false and 0.